The screen tests check what the game draws by re-deriving it pixel by pixel. One helper compares a cell against the pieces sheet. Another reads text back by matching glyphs from the font sheet. Each test also hand-codes checks for things like growing squares, lower halves of tiles and lit labels. These checks are long, brittle and hard to trust, and they still don't show a reviewer what the screen actually looks like.

Tests should instead compare a region of the screen with a reference picture that a person has looked at. A failure should leave the differing picture behind for inspection. There should also be a simple way to regenerate the references when the look is meant to change.

Today the fixture has two screen readers. `cellShows` walks every pixel of a TILE_W by TILE_H cell. It compares the screen against the pieces image, and where the cell is marked it substitutes the marker column wherever `raw` differs from `markerKey`. `textAt` is an OCR of sorts. It counts face-coloured pixels over a glyph cell, then tries each character of three hard-coded font rows, dropping the pen one pixel less per row, and accepts a character only when the ink counts match exactly. The tests built on them restate the drawing code: the title test recomputes tile halves, and the removal test recomputes the white square's side from the frame number. That means the tests and the renderer can agree on the same mistake. Nobody ever sees the picture itself.

I'll replace both with one helper, `looksLike(name, area)`, which returns a gtest AssertionResult. It blits the requested rectangle of `game->screen` into a fresh 24-bit surface with fixed masks, so the comparison doesn't depend on the screen's own format. It then loads `tests/golden/<name>.bmp` from `TESSALORIUM_SOURCE_DIR`. The result is a match only if the golden picture loads, has the same width and height, and every pixel agrees through the existing `pixel` accessor. On a mismatch the shot is saved under `TESSALORIUM_BUILD_DIR` so it can be compared. On a match any stale copy there is removed, so leftovers always mean a current failure. The failure message names both paths. When the environment variable `TESSALORIUM_GOLDEN` is set, the shot is written over the golden picture first, so that same run compares against what it just wrote. The comment says `=write`, but the code only checks whether the variable is set at all. That is fine, though the comment is slightly stronger than the check. Both surfaces are freed; `SDL_FreeSurface` on a null `want` is harmless.

A golden image is better than more careful decoding because the golden picture is whatever the game drew and a person approved. The test no longer repeats the drawing logic. That does need care: a golden picture checked in without being looked at would lock in a bug. The comment above the helper spells out that the pictures were inspected by a person.

The callers change with it. The title test takes the whole-screen comparison `looksLike("title")`, which implies `area` has a default, probably the full screen, and that must be declared in the fixture header. The drag cursors compare 16×16 rectangles centred on the cell. The button labels compare the strip at y 230, 206 wide and 30 high, one picture per hover state. Removal frames 1, 8 and 16 are captured at flips 1, 15 and 31. Where a test only needs "drawn again" rather than a particular picture, as in `tryMove` and `undoMove`, counting `harness::flips` is enough. The build has to define both directory macros, and the golden BMPs have to be generated once with the variable set and checked in. `<set>` leaves the title test.

Each test should pin down one region that a person can judge from its picture. Cases worth covering are a missing golden file, which fails and leaves the actual picture, and a golden picture with a different size, which also fails. Matches must leave nothing in the build folder.